On screens with a fractional scale factor, such as 150%, controls do not come out right. The direct paint path is taken only when both the widget and the back buffer are at a pixel ratio of 1. At any other ratio everything goes through a scratch image made at logical size, which Qt then scales up. The result is blurry, and a control drawn that way does not line up with one drawn straight into the window. The layer for windowless child controls has the same problem. Painting should happen at the widget's pixel ratio, on the window's own device pixels, so the output is sharp and consistent.

Today `paintEvent` paints straight into the redirected `QImage` only when that image is 32-bit, has no shared painter, and both it and the widget have a device pixel ratio of exactly 1.0. In every other case it calls `PaintScratch(r.width(), r.height())`. That returns a plain RGB32 image sized in logical pixels, and the result is drawn with `drawImage` at `r.topLeft()`. On a 1.5 or 2.0 screen that logical-size image is upscaled by the painter, so text and lines blur. `PaintControlArea` has the same flaw: its ARGB32 layer is built at `update.size()` with no ratio. The painting code probably already understands images that carry a ratio, since canvases, bitmaps, `FillRect` and `RenderLayer` in the WS layer now read `RatioOf` and work on device views.

I want the direct path to accept any matching ratio. The condition becomes `device->devicePixelRatio() == ratio`, where `ratio` is the widget's `devicePixelRatio()`. I keep the existing rule that a region with several rectangles and windowless children in it falls back to the scratch buffer. The scratch buffer then needs the widget's ratio. `PaintScratch` gains a ratio argument and sets its `devicePixelRatio` whenever it differs; the caller sizes it in device pixels through `DevicePixels`. The buffer is a shared static reused across widgets, so the ratio has to be reset on each call. A widget moved between screens is the case that would otherwise leave a stale ratio.

At a fractional ratio a second problem appears. A logical coordinate such as 1 maps to device x 1.5, and an image drawn from there is resampled across device pixels. It then no longer matches what the direct path would produce for the same control. To avoid that, I move the composition origin back to a logical point whose position in the window lands on a whole device pixel. The window position comes from `widget->mapTo(widget->window(), p)`, and I search back up to 8 logical pixels with a 1e-6 tolerance. The area grows up and to the left by that shift. Qt's clip keeps the copy inside the real update region, so painting the extra strip does no harm. If no grid point is found within that range, the shift is 0, which gives the old behaviour. At ratio 1.0 I return the point unchanged. The other file's `GridShift` does the same search for `RenderLayer`, so the two stay consistent.

I considered scaling the logical scratch with smooth transformation, or switching to direct painting unconditionally. Smoothing still blurs. Always painting direct breaks windowless children, which must see their whole area painted in one pass.

`PaintControlArea` gets the same treatment. It takes the ratio from `painter.device()`, snaps to the grid when the device is a `QWidget`, allocates the layer at device size, sets its ratio, and paints from the snapped origin. The source rectangle passed to `drawImage` in `paintEvent` must now be in device pixels, meaning the computed width and height, because the scratch image is device-sized and may be larger than needed.

Tests should cover several cases. At ratio 1 the output should be unchanged. At 2.0 the direct path should be taken and the output should match a scratch-composed paint. At 1.5 a control painted through the scratch path should equal, pixel for pixel, the same control painted directly. The case where the update rectangle starts at an odd logical coordinate should be included. Finally, the shared scratch should switch correctly between widgets at different ratios.